Several picture tests each build their own copy of the same fixture: a 320×240 window holding the engine's video widget, sized in kTpp units, shown and waited on until exposed. The copies can drift apart. Tests that need this window should get it from one place.

In this file, VideoWindow owns a QWidget and an MpvEngine built with kTpp. Its constructor reparents videoWidget() into the window, sets the engine's width and height to 320×kTpp and 240×kTpp, shows the window and expects qWaitForWindowExposed. picture() returns engine.videoView()->picture(). The software-picture test's Playing struct repeats that setup line for line before opening the clip. Since both copies are the same, I'll put them into one shared support type, PictureWindow, and have each fixture inherit from it. That is better than copying again or merging the two structs, because each keeps only its own extras. The base has to keep the public engine member and picture(), since frameOnScreen() and the other tests use them.

Playing's old picture() returned the MpvPictureWindow, which clashes with the base's picture(). So it becomes pictureWindow(), and callers there switch. The local kTpp there goes away. This file now includes the support header and keeps frameOnScreen(). Whether this file's own kTpp is still needed elsewhere needs a look. The existing tests should pass unchanged against the shared setup.